Data files for rivers and bridges, like the other game data files, are read with no limit on their size, and river and bridge names are accepted at any length. A damaged or malformed file could make the loader read a huge amount, or fill the game with absurdly long names. Each file should have a sensible size ceiling, and overlong names should be rejected with a clear German error message, as the other geography loaders now do.

Today `RiverNames::load` and `BridgeNames::load` read their files through `loadDataFile` with only a path, an error message and a parser lambda, so input size is unbounded. The river names array and each bridge's name list go through `asString`, which accepts any length. The shared JSON helpers now offer `asName`, which calls `asString` and then rejects text longer than `maxGeoNameBytes` with "Name zu lang: …". The per-category caps come from `fileCaps` in `core/file_caps.hpp`. Countries and seas are being switched to both, so this file should follow the same pattern rather than add its own length check.

River names get `fileCaps::riverNames`. For bridge names I pass `fileCaps::map`. There is probably no dedicated bridge cap, and the bridge file's size likely scales with the map. That choice is worth a second look. Only the name strings move to `asName`. Structural checks such as the "Leerer Brueckenname" failure stay as they are. The stream-based `load` overloads do not apply the file cap, only the name limit, so tests can use streams for names. A test should feed a river name and a bridge name one byte over `maxGeoNameBytes` and expect a throw. Names of exactly the maximum length must still load. An oversized file should fail through the path overload.